The product output settings header still declares its load and store functions against the old `TIni` profile class. The rest of the settings code now reads and writes the INI through `ProfileFile`, so this header has to match that for the project to build and stay consistent.

Right now the header forward-declares `class TIni` and takes a `TIni &` in `loadProductOutputSettings` and `storeProductOutputSettings`. The implementation file now includes the `ProfileFile` header, and its helpers `readText` and `write` take a `ProfileFile &`. Both implementations now accept a `ProfileFile &` as well. If this header keeps `TIni`, these become overloads that are never defined, and callers passing a `ProfileFile` either fail to compile or fail at link time. I'll swap the forward declaration and both parameter types. A forward declaration is still enough because only references appear here.

Behaviour should not change. The comments about section "SET", the skipped empty "Par" keys, and the "Par01" to "Par25" writing all still hold. They rely on setDataType, setIdent, ReadValue, Value, setValue and errorString, which the implementation still calls on the new type.

`SystemSettings` has already had the same rename, so the two headers stay parallel. I still need to check the dialog and the tests that construct the profile object. A test can write a settings value through a `ProfileFile`, load it back, and confirm the round trip still works.